On a large ledger, choosing Edit, Duplicate or Delete from a row's context menu costs a full search through every stored transaction, and deleting searches again. The menu should act quickly on large ledgers, and still on that row's own transaction even if the ledger shifted while the menu was open.

Today `rowMenu` captures only the transaction's id. Each action calls `stored`, which runs `std::find_if` over `data.transactions` to find that id again. Delete then copies the found transaction and passes only its id to `deleteWithUndo`, which probably has to search once more. The cost grows with ledger size, and the row's position in the store is already known when the menu opens, but it is thrown away. I will have the caller pass that position as `storedAt` and use `indexOfIdNear(id, near)`, which checks there first and falls back to matching ids. A row index alone is not enough, because another transaction may come or go above or below the row while the menu is open.

`deleteRow` changes to take the id and the found index, and it hands the index on to `deleteWithUndo`. The caller of `rowMenu` must supply the stored index, and that still needs checking. A gone transaction must still mean the action does nothing. A parameterized test should insert or remove transactions above and below an open menu's row, then check that each item acts on its own transaction. A benchmark should open the middle row's menu by right click.